Two source files each carry their own private copy of the same helper. It captures a class callback's a0–a3 arguments and restores them before calling the stock routine the callback overrides. The copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today each of the two object files defines its own `Received` inside its file-local scope. Each copy snapshots r4 through r7 from the `mivora_context` on construction. `pass` writes them back into the context and invokes the stock `mivora_func_t`. The two copies are identical except that one has a comment and the other does not. Any fix made to one copy would silently miss the other.

Both files already pull in `objects_detail` via `using namespace`. The natural home is therefore this shared header, right after `call_transform_hook` inside `quorix::game::objects_detail`. I move the definition there, keep the same members and semantics, and delete both local copies. The constructor stays `explicit` and `pass` stays `const`. I have to check that no other file also defines a `Received` that would now clash after the `using namespace`. A test should confirm that `pass` restores all four registers after the callback has clobbered them, and that it calls the stock routine exactly once.